The portal overview shows wrong figures when the database holds junk rows. A login row with neither a login nor a name still appears as a person, with an empty name. If every login row is like that, the reading does not report that nobody has logged in. Events and exams with placeholder dates such as "9999-12-31" are counted as upcoming, and they can show up among the nearest exams. Such rows should be left out, and a date that far ahead should count as unreadable. The overview should then reflect only real people and real plans.

Today `ReadPortal` turns every row of the logins query into a `TPortalPerson`. The name is built as the two name columns joined by a space, so a row whose login and names are all NULL becomes a person with an empty login and the name " ". `ReadPerson` then counts that person's events and exams as rows of `akce` and `zkousky` with `datum>=now`. The nearest exams come from `zkousky` with `datum` on or after today, ordered by date and time, limit 3. Nothing caps the dates from above, so a placeholder like "9999-12-31" counts as an upcoming event or exam. When there are fewer than three real exams, it also fills a slot among the nearest.

For the empty row, I skip it when the login is empty and the name is exactly " ". A row that has a login but no name, or a name but no login, is kept, because it still belongs to someone. Once such rows are skipped, the list can end up empty even though the query returned rows. So I check `data.Persons` after the loop and return `kPortalNoLogins` in that case. The header comment on that code has to say that it also covers "no login row can be read". The check has to come before the unread-chat count and the per-person reads, so nothing else runs for nobody.

For dates, I want an upper bound that follows `now` rather than a fixed constant. Events and exams are planned for the school year and at most a few years ahead. So a new `PlannedDatesEnd(now)` returns the first day of the sixth year after `now`'s year. Anything on or after that day is a placeholder. The bound has to live in the SQL condition itself, because the counts come from `CountRows`, which only sees the row count. Filtering in C++ would mean fetching every row. A small helper, `Upcoming`, builds "datum>=from and datum<end", so the event count, the exam count and the nearest-exams query all share one definition. The lower bound differs between them: the counts compare against the quoted date-time text, while the nearest exams compare against the day.

For the nearest exams I also check each returned date in C++. Any date before `std::trunc(now)` or on or after `PlannedDatesEnd(now)` is skipped, which needs `<cmath>`. The statement should already exclude these rows. But the server may compare the date column against the text differently than intended, and this list is what the user actually sees. The check is cheap because it covers at most three rows. One side effect is that the list can then hold fewer than three entries, even when more valid exams exist beyond the limit. That seems acceptable for placeholders the statement should have stopped.

The boundary needs care. The comparison is strict "<", so an exam on exactly the first day of the sixth year is excluded, while one on the day before still counts. The declaration and its comment go in the header next to `PlausibleLoginDate`.

The tests should insert a newest login row with a NULL login and confirm that no person comes from it. They should add a "9999-12-31" event and exam, plus a "2032-01-01" exam, which sits exactly on the bound for a 2026 `now`. The per-person counts must stay as before. The nearest exams should be exactly two, with the second on "2026-12-15". A separate case with only an all-NULL login row must yield `kPortalNoLogins`.